Archives that contain symbolic links fail to convert on systems that cannot create links, such as wine or Windows without Developer Mode or elevation. They should convert cleanly there too, with each link kept in the ZIP as a link entry. The Windows test helper that reads ZIP contents must be able to tell link entries apart from ordinary files so tests can check this.

The test helper `zip_files` in the wintest namespace reads a ZIP through minizip. It returns each file entry as name mapped to content. A link entry stored with Unix mode 0120000 holds its target as its data, so today the helper reports it the same way as a regular file whose content happens to be that text. A program test that expects "readme link" to be a link to readme.txt therefore cannot tell a real link entry from a plain file holding that string.

I will follow the acceptance test's `zip_contents` helper. It takes the upper 16 bits of `info.external_fa`, masks them with 0170000, compares the result to 0120000, and adds "link:" in front of the data when they match. Expectations can then be written as "link:readme.txt". The doc comment needs to mention the prefix. The new program test should confirm both entries are links, including a target that goes through a relative parent folder and uses forward slashes.